On a FullyConnected op, `setSparsity` accepts a value that leaves no active neuron, such as 0.3 on a layer of dim 3, where dim times sparsity is below 1. The kernel takes the new sparsity, but the registered models cannot reallocate an output with zero neurons, so every later training step and sparse prediction fails. Such a value should be refused with a clear `std::invalid_argument` before anything changes. The layer's sparsity, neuron index and parameters must stay as they were, and training must keep working. Out-of-range values should keep their current error message.

Today `FullyConnected::setSparsity` passes the value straight to `kernel_->setSparsity` and then makes every live model in `models_` reallocate. The kernel only checks that the value lies in (0, 1], so a value like 0.3 on dim 3 gets through. The sparse dimension then rounds down to zero. The models cannot allocate that output, and the op is left half-switched: the kernel has the new sparsity but the models were never resized. From then on, training and sparse inference fail.

I could try to roll back the kernel when reallocation fails, but that is more fragile than refusing the value before touching anything. So the check goes in the op. When 0 < sparsity < 1, `FullyConnectedLayer::computeSparseDim(dim, sparsity)` must be above 0, or the call throws invalid_argument naming the sparsity, the op and its dim. I leave values outside that range to the kernel, so 0.0 still reports "sparsity must be between 0 exclusive and 1 inclusive." A sparsity of exactly 1 never needs the check. The same bad state can arrive through a saved file, so `load` should also refuse a kernel below sparsity 1 with a sparse dim of 0. The header doc of `setSparsity` should say the layer is left as it was.

The test has to pin down that nothing changes on refusal. I run it twice, starting from dense (1.0) and from 0.5, after one real training step and parameter update so there is state to lose. I capture the flattened parameters and `neuronIndex()`. Both 0.01 and 0.3 must throw with the exact message, built with fmt, so the test needs the fmt include. After the refusals, the sparsity, the sparse dim (3 dense, 1 at 0.5), the neuron index and the parameters must be unchanged. Training must still run, and a sparse forward must give 3 or 1 nonzeros respectively.

Finally, I check the boundaries. 0.0 must keep the kernel's message, and 0.34 must be accepted because 3 × 0.34 is just above 1, giving a sparse dim of 1. That makes sure the guard is not off by one.